The yield tests hang when pause handling breaks. If a paused ProcessYield misses its way out, because it ignores a Stop or doesn't notice the pause flag clearing, the worker never returns. The test then blocks on the join or on a direct call, and the whole suite stalls with no message saying which case broke. I want these tests to fail cleanly with a clear message instead. I also want the resume and stop cases to share one test body, since they check the same thing: that a pause ends within one 500 ms step after the user acts.

Today `StartPausedYield` sets `gProcessControl.paused`, starts a worker that calls `ProcessYield`, and spins until the fake clock's slept total reaches 1 + 3 * 500 ms. That shows the worker is inside its pause loop. The resume and stop tests then change a flag and call `worker.join()` with no bound. `StopAlreadyRequestedEndsThePauseWithoutWaiting` calls `ProcessYield` straight on the test thread. In all three, a regression where the yield keeps sleeping turns into an endless hang rather than a failed expectation.

I'll split thread start-up into a plain start helper, which resets `returned` and launches the worker, and a join helper. The join helper polls `returned` against a real five-second deadline from `std::chrono::steady_clock`, so it needs `<chrono>`. The fake clock is useless for this, because it only advances when the worker sleeps. The helper then expects `returned` to be true, clears `paused`, and joins. Clearing `paused` lets a worker still stuck in the pause loop leave once it sees the flag. That covers the stop case and the already-stopped case, where `paused` is still set. For the resume case `paused` is already 0, so a yield that ignores it would still block the join. That gap remains. The stop-already-requested test goes through the same helpers so it can no longer block the test thread.

Resume and stop differ only in which atomic they touch and in what value. I'll loop over pointers to `paused` and `stopRequested`, label each pass with `SCOPED_TRACE`, and call `SetUp()` again at the top of each pass to reset the state. Running the loop twice brings two edge cases. First, `returned` must be cleared before each start, or the second pass would see the first pass's true. Second, the slept-time total may not reset when the fake clock is set up again; I should check how the clock's install handles it. To be safe, the wait threshold is taken relative to the `SleptMs()` value read before starting, not as an absolute figure.

The old stop test also checked that `paused` stays 1 after the yield returns. The join helper now clears `paused` before that check could run, so the check can't stay where it was. I'll drop it from this test.

The tests should still pin down that `returnedAt - actedAt` is at most 500 for both resume and stop. They should also pin down that a pre-set stop costs only the single 1 ms sleep. And a yield that fails to return should now surface as a failed `EXPECT_TRUE` instead of a hang. While here, I'll move the `platform/sys/clock.h` include into sorted order.